A ship that took a hit and survived stops burning after a save and reload, because its fire is not saved. The hit should stay visible: a loaded ship with damage to its bow, midship or stern should be on fire again, and an undamaged one should not.

Today ship::load restores the bow, midship and stern damage, the fuel level and the sinking data, but nothing about fire. A hit that left the ship afloat set it burning, yet the fire is not part of the saved state, so after loading the ship is damaged and not burning. I don't want to serialise the fire itself. Instead, load calls ignite() when the ship is alive and the largest of the three damage values is at least damaged_state. Dead or sinking ships get no fire. Because load now needs damaged_state, I move it and wrecked_state out of the file-local constants and make them public static members next to damage(). The 15 percent per state reporting constant stays where it is.

The existing save/restore test loads a ship with bow damage, so I add a check that get_fire() is non-null there. I also save and reload a freshly made ship that has no damage and expect get_fire() to be null.